The CLI tests run the program with most of the tester's environment. Only locale, LANG, HOME and XDG variables are stripped, so TMPDIR, PATH and anything else set on the tester's machine still reach the program, and results can depend on who runs them. The program should see only the C locale, with its home and temporary folder inside the test folder. Tests also need to send standard error to a descriptor of their choosing, for instance the same one as standard output, to check how the two streams interleave. The helper header should be smaller and easier to read.

Today `CliFolder::Start` builds the child's environment from `environ`. It drops entries that begin with `LC_`, `LANG`, `HOME=` or `XDG_`, and it puts the caller's entries, `LC_ALL=C` and a `HOME` in the test folder in front. Every other variable of the person running the tests is passed on. That includes TMPDIR, so any temporary file the program makes can land outside the test folder, and any variable the program reads now or later can quietly change a result. A block list only covers what someone remembered to add to it. I am turning it into a fixed environment: the caller's entries first, so they still win, then `LC_ALL=C`, `HOME` and `TMPDIR`, both pointing at the folder, and nothing from `environ`. The `extern char** environ` declaration goes. The program is started with `execve` on an absolute path, so it probably has no use for PATH, but I still need to check that nothing it does relies on PATH or another variable being inherited.

`Start` can only replace standard output at the moment; standard error always goes to `.io/err`. I am adding an `err` descriptor, handled the same way as `out`: used when it is 0 or above, otherwise the capture file is opened. When a test passes one descriptor for both, it sees the real order of the program's writes. That matters because the program's `Say` and the per-member seed message are losing their `fflush(stderr)` calls, on the grounds that stderr is unbuffered. The part between fork and exec stays system calls only. The argument and environment pointer arrays are built before the fork by a small lambda, and the program path is put at the front of the args vector, which now comes in by value.

I am also making the rest of the header smaller. `Lines` and `Fields` both become calls to one `Split` on a separator. `Fields` loses its delimiter parameter, and `Cell` strips the quotes itself, so `Unquote` goes. `Number` and `Exists` go as well, since the tests that used them are being cut back. `operator/` returns a string now, which saves each call site from converting a path, and `Member` builds names like "m3.csv" for the files of a multi-member run. `Wait` becomes a single `waitpid` that returns the status and both capture files in one aggregate. `RunResult` loses its default values, because it is only ever built whole.

There is one edge case to watch. The old `Fields` used `getline` and added an empty last field when a line ended in the delimiter. `Split` stops once `start` reaches the end of the text, so a line ending in a comma now yields one field fewer. Empty lines and empty fields in the middle come out as before. `Cell` now checks only the first character for a quote, not the last. I need to look through the tests for anything that counts the fields of a line with a trailing comma, or that reads a field with an opening quote but no closing one.

Other places change along with this. The tick and analysis tests drop their `Number` checks and their extra `Files()` and `Exists` assertions. The fit test, which already held the stats checks, now names them in its title and checks the full list of files once, at the end. The program's settings-text lookup no longer skips a text that an option has replaced.

The tests should pin down a few things. A run whose results could depend on a variable from the tester's shell has to give the same results anyway. Messages written to a standard error that shares a descriptor with standard output must appear in the order the program wrote them. `Cell` must still return field text without its quotes.